A scan connects to resolved devices one after another on the scan worker, and each connect may wait up to the full connection timeout. A single device that never answers therefore holds up every device resolved after it. With several unresponsive devices on the network, the scan can take many timeouts to finish. Several connects should run at once, up to a fixed limit, so that a silent device delays only itself. The found devices, the incompatible and connect-failed lines, and the failure handling should stay as they are now. No connect may still be running after the scan returns.

Today connect_resolved loops on the event channel. For each ServiceResolved event it calls with.connect(event->service, connection_timeout) inline. It then either appends the Device to devices, writes kIncompatibleLine, or writes kConnectFailedPrefix plus the error text. Anything thrown is swallowed so that only that device is lost. The loop and the connect share one thread, so the next resolution is not even read until the current handshake ends or times out. That serialisation is the whole problem: the total scan time grows with the number of slow devices, not with the slowest one.

I want a small pool owned by connect_resolved. The worker keeps reading events and submits each resolved service to a queue. Up to with.connects_in_flight threads take the oldest entry, so a device waits for any free thread, never for one particular device. I start threads lazily, only when the queue holds more items than there are idle threads and the count is under the limit. A scan that finds one device then costs one extra thread, not a full set. The threads come from with.start_worker, which is what the tests script. That lets a test cap how many threads may start and count how many are still running. A fixed thread per device would be simpler but unbounded, and spawning inside the loop without a queue gives no clean way to join.

The edge cases are mostly about failure. start_worker can throw or return a non-joinable thread. The thread vector is reserved up front so that push_back after a successful start cannot throw and destroy a joinable std::thread. If even the reserve fails, the limit drops to zero. If no thread exists at all, submit connects the queue itself on the worker, which is exactly today's behaviour. A failing queue push loses only that device. At the end, finish sets finishing_, wakes everyone, joins the threads, and then drains anything left on the calling thread. The destructor calls finish, so when connect_resolved returns, no connect from this scan is still running and nothing touches devices afterwards. A thread woken while finishing keeps serving until the queue is empty before it exits.

Shared state needs care. The devices vector is now written from several threads, so each push_back takes the pool mutex. Ordering was append-on-success before, and the later stable sort still sees append order. That order is now completion order, which is what the comment there should say. The output lines are the other shared resource. write_stdout_line can issue partial writes, and two threads could interleave their bytes. It needs its own static mutex around the flush and write so each line comes out whole.

Collaborators gains a connects_in_flight field. standard() fills it with kConnectsInFlight, and the header that declares it still needs the matching change. The tests' scripted collaborators have to pass their own value through.

Tests should pin down several things. Connects actually overlap: a scripted connect_instead that blocks until enough callers arrive, with most_in_flight reaching the limit and never exceeding it. A blocked device does not stop later ones from connecting. The timeout is still passed through unchanged. When start_worker throws at the first, second or a later pool thread, every resolution is still connected. Every started thread has ended by the time the scan returns on every path, which is what threads_running checks.